The assignments tab on the main page has no list yet. It should show the user's posts, subdivisions and roles, and double-clicking an entry should open the reports menu for that element, just as the tree panels already do. Today the code that opens the reports menu belongs only to the panel launch code, so another tab cannot open it for its own rows.

Right now OpenReportsMenu is a free function in an anonymous namespace inside this file. It takes a name, an integer code and an integer id, turns the last two into strings, and fills ElementName, TemplateObject and ElementId on the reports menu form. LaunchFromPanel calls it from two places. In the grid branch it parses the id with std::stoi even though the cell already holds text, and the menu only converts it back to a string. The new assignments file builds the same three strings for each element kind, so I am moving OpenReportsMenu into TMainForm and having it take a single TReportsMenuInputs holding the three strings. Every caller then passes the three fields as strings. The grid path stops the int round trip entirely, and the tree path calls std::to_string on its code and selected index. This is better than adding a second overload for the new tab, because one entry point keeps the three fields filled the same way everywhere.

The header needs the struct and the member declaration. The namespace closing brace also has to move up so the helpers above it stay file-local. A test should check that double-clicking a post, a role or a subdivision opens the menu with codes "1", "9" or "2" and the matching id. It should also check that the grid path still passes the cell text through unchanged.